Trimming blanks and case-insensitive name matching are implemented several times over. Each copy has its own idea of what counts as a blank: all bytes up to space, `isspace`, or only space, tab and newline. The ini store also calls glib itself to fold section and key names.

I want one shared definition of "trim" and one of "fold for comparison" that every caller uses. Ini section and key lookups should then match names the same way the library's text comparison does: Unicode case folding for valid UTF-8, ASCII-only lowering for bytes that are not UTF-8, such as GBK names.

Today the ini store keeps two private helpers in its anonymous namespace. `Trim` strips bytes whose unsigned value is at most a space from both ends. `Fold` validates the name with `g_utf8_validate`. If the name is valid UTF-8, it returns `g_utf8_casefold`; otherwise it lowers each byte with `std::tolower`. `Parse`, `SectionForWrite`, `FindPair`, `WriteString` and `SectionExists` all key `sectionIndex_` and `firstPair` by `Fold`, so these two helpers define how ini names match.

The rtl comparison code already has a `CaseFold` of its own, but it sits in an anonymous namespace. It also does not validate first: it falls back to the raw text only when glib returns null. So the ini store and `AnsiCompareText` could disagree on non-UTF-8 input.

The trim copies elsewhere disagree in the same way:
- the page-entry parser uses `std::isspace`;
- one rtl converter strips only space, tab and newline;
- the dialog filter parser strips only space and tab;
- the number parser and the vg token code use the "up to space" rule.

Rather than fix each copy, I want one public `Trim` (with left and right variants) and one public `CaseFold` in rtl. The ini store then simply uses those.

For the fold, I am moving the ini store's logic into rtl instead of keeping the old rtl version. Validate first, and for text that is not UTF-8 lower only ASCII letters through a new `LowerCase`. This keeps every non-ASCII byte distinct, so two GBK section names that differ only in their last byte never collide. It also avoids `std::tolower`, whose result for high bytes depends on the current locale. Since the input is known to be valid before `g_utf8_casefold` runs, the rtl version no longer needs its null fallback.

For trim, the "bytes up to and including space" rule is the one the ini store and the number parser already use, so it becomes the shared rule. The ini store's behaviour stays the same there. The page, converter and dialog callers change slightly: they now also strip control bytes, such as carriage return for the converter and dialog callers (the page parser's `std::isspace` already strips it), which seems desirable for text read from files.

In the ini store, the glib include goes away along with the helpers. Two `using` declarations for `rtl::CaseFold` and `rtl::Trim` keep the call sites short, and each `Fold(...)` becomes `CaseFold(...)`. I still need to check whether `<cctype>` is used anywhere else in the file before deciding whether to drop it. `SplitLines` and the rest of the parsing stay untouched.

The edge cases are:
- a truncated UTF-8 sequence, which must take the ASCII path;
- embedded NUL bytes, which must compare by length and not by C string;
- bytes of 0x80 and above next to blanks, which trimming must keep.

Tests should pin down the following:
- comparison ordering for GBK strings that differ in one trailing byte;
- `AB\xD6` equal to `ab\xD6`;
- a cut `\xC3` sorting before `\xC3\xA4`;
- a string with an embedded NUL;
- `CaseFold` lowering only the ASCII part of GBK text, and folding `ÄRGER` to `ärger`;
- `LowerCase` leaving the `Ä` alone;
- trim cases covering tabs and CR/LF, CJK text, a lone 0x01 and surrounding 0xA0 bytes.